The per-event CPU time charged to the GUI thread is misattributed. It jumps in coarse steps and lands on whichever event happens to see the counter move; under X that is usually a paint. The GUI thread's CPU time should be measured precisely, so that each event is charged only for its own work.

ThreadCpuSeconds currently calls getrusage with RUSAGE_THREAD and sums user and system time from the seconds and microsecond fields. That figure for a thread only advances at a scheduler tick or a context switch. So the CPU spent since the last such point is booked to whichever event happens to straddle the next one. Under X this is typically the paint, because its write to the server switches threads. The granularity is the real problem, not the arithmetic. I will read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead, because that clock is brought up to date when it is read. I also need to include time.h.

CpuSeconds stays on getrusage with its self figure. Its ru_utime plus ru_stime arithmetic is unchanged. The thread-clock approach is probably worth a look there as well, but I am leaving it alone for now. The comment should say why the thread function avoids getrusage, so nobody reverts it for symmetry. A test should check that two reads with a short busy loop between them differ by roughly the loop's CPU time, even when no tick or switch occurs. It should also check that a paint is not charged for the preceding handler's work.